The contact search routine that rebuilds the nodes and faces a process sees has become one long function. In a single body it collects the process's own surface nodes, exchanges ghosts with the other processes, merges nodes and faces into whole-model order, builds the node-to-face lists and finds candidates. That makes it hard to read, review or change any one step without wading through the rest. I want it broken into clearly named stages, each with a comment on what it produces. Behaviour, results and the counters it updates must stay exactly the same.

Today search() does everything in one body. It gathers the nodes of the own faces, sorts them and removes duplicates into mine. When there is more than one process, it packs what lies near each other process's surface, records the sent nodes in sendnodes, and calls sendlists to get got. It then merges own and received nodes into whole-model order, own copies first, filling recvnodes and a local localat table sized to nb_particle. Next come the faces, where a received face with a corner not among the seen nodes is dropped, and the faces are sorted by egid and then side. After that it builds nfstart, nflist and the parts of each node, and it finds candidates by testing widened face boxes, filling clist and cstart. Only then does it update the counters.

None of this is broken. The problem is size: each stage reads state left by the one before, and that is hard to see when everything shares one scope. Most of the state these stages share already lives in file-level variables: nodes, faces, sendnodes, recvnodes, nfstart, nflist, clist and cstart. Only three values pass between stages as locals: mine, got and localat. That gives natural cut points. There is one stage each for the own surface nodes, the ghost exchange, node gathering, face gathering, node-to-face lists and candidates. search() becomes a short sequence of calls followed by the unchanged counter updates.

For the three locals, I pass them explicitly rather than promoting them to file-level state. Promoting them would be the easy move the code's style invites, but it would widen what each later stage could touch and keep stale data alive between searches. The own nodes come back by value from their stage, and the ghost exchange returns got. localat is filled by the node-gathering stage, which already writes nodes and recvnodes as globals, so it is simplest as an output reference. To keep it identical, the construction with nb_particle entries of -1 becomes an assign of the same size and value. Each stage reads nprocs and myid from commnodes itself, where it needs them, instead of receiving them as arguments.

The edge cases are about preserving exact behaviour. With a single process, got must still have one empty entry per process, because the gathering code indexes it by process and checks emptiness. Returning the vector built at the top of the exchange keeps that. The order of the calls must match the old order: faces need localat, the node-face lists need the sorted faces, and candidates need both. The ghost-exchange stage must still reset sendnodes even when nothing is sent. The counters, searches, surfacenodes and surfacefaces, stay after all stages, computed as before.

Nothing else should need to change if these helpers are only used inside this file. I still need to check whether the file keeps its helpers in an unnamed namespace or marks them static, so the new stage functions do not leak into other units. Nothing outside this file should see them.

A test should pin down that the output is unchanged. For a fixed mesh, the node and face lists, recvnodes and sendnodes, nfstart and nflist, and the candidate lists clist and cstart should all match the current results. That should hold on one process and on several, including a face dropped for a missing corner. searches should rise by exactly one per call.